The sources are not formatted the way the project's formatter lays them out, so every formatter run or format check churns unrelated lines. The whole tree, including this command header, should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `CommandAction` enumerators (`SetFlow`, `SetWaveformRate`, `StartupT7`, `N2oCompensation`, `O2Compensation`, `Unrecognised`) and on `Command::text` are hand-aligned into a column with runs of spaces. The formatter style the project uses does not align trailing comments, so it rewrites them each time. I could keep the column and ask the formatter to leave it alone, but that only moves the disagreement somewhere else. It is simpler to accept the formatter's output and put a single space before each `//`. The comment text itself stays exactly the same.

The same pass touches other sources. Short `case` labels go on one line, `if (...) return` bodies move to their own line, the `min_element` lambda call fits on one line, and the `readouts` array initializer gets aligned. None of this changes behaviour. The check is that the build still compiles, the existing tests pass unchanged, and a fresh formatter run over the tree produces no further edits.